Fuzzy matching that compares two fields (for example text@kommentar) builds a new pattern for every record. Scoring each record is slow, because every trigram of the text gets a lookup in the pattern's sorted list, even though most are absent. Filtering large tables this way should be faster.

Today FuzzyString keeps the pattern's trigrams in m_counts, a sorted vector with each trigram once and its count. Score does a std::lower_bound over m_counts for every trigram of the text. The header comment says why a full table of counts over all possible trigrams was avoided: with a pattern per record, it would be cleared for every record. Still, most text trigrams are not in the pattern, so the binary search usually finds nothing.

I will add a std::bitset sized to the trigram range, 36*36*36, so Score can skip absent trigrams with one bit test. Clearing stays cheap. SetPattern resets only the bits listed in the old m_counts before it clears the vector, then sets a bit for each new trigram. The edge case is a stale bit that was not reset. That would only cost a search, not give a wrong score, since the lower_bound check still guards the result. Tests should check that scores stay the same across repeated SetPattern calls with different patterns. A benchmark case for a two-field comparison will measure the gain.